The uninstaller removes files, directories, links and registry values, but keeps no trustworthy record of what it actually changed. When an administrator sets the policy for an uninstall record, every deletion that succeeds should appear in it, and failed ones should not. That includes the entries removed while a shared component's directory is emptied and the help registrations cleaned up alongside them. Without this, nobody can audit or reconstruct what a run did.

EmptyDirectory walks a verified tree level by level. It disposes each entry through its own handle and, once a nested level is empty, disposes the level's handle. Failures go to Decide as EntryNotDeleted. On success nothing is recorded. For a non-directory it also calls BestEffort on help.DeleteValue, which throws away the result. So the record that the other removal paths now feed through the journal would have holes exactly here, where most of the individual files go. I'll report a RemoveDirectory when a nested level (levels.size() > 1) disposes cleanly. The top directory is left to the caller, ReleaseSharedComponent, which records it after its own Dispose. After an entry disposes, I record RemoveLink when the entry has kAttrReparsePoint and DeleteFile otherwise. The failure branch now ends with continue, so the help value is only touched for entries that actually went, same as before.

Building the joined path costs something, so I guard it with journal::Current() and skip it when no record is open. The help deletion now checks for kSuccess and only then journals ValueDeleted under HKLM and HelpRegistrationKey. A test should check three things: a failed dispose produces no journal line, a link is recorded as remove-link rather than delete-file, and a help value that is missing produces no value entry.